When a function reads the same upvalue more than once, every read after the first reuses the name found at the first read, even when the slots by then point to a different name. Each read should be named from where the slots stand at that read, so the layout can settle one name for the local.

Today `upvaluesSeen_` is a map from upvalue index to a name. On the first read of an upvalue, `try_emplace` stores the result of `upvalueName`, and later reads copy that string. So `noteRead`, and the emitted `%name` fragment unless the upvalue's given name is a mark, always carry the first read's answer. But `upvalueName` depends on where the slots stand at that moment, and a later read may find a different string. A generated name is already kept as a mark so the layout can write the parent's local and its reads under one settled name. Freezing the first answer only hides the other candidates that the layout needs, including the case where a nested function needs the local to take no name at all.

So I call `upvalueName` on every read and pass that name to `noteRead`. I keep the "first read" idea only for slot accounting: the map becomes a `std::set`, and inserting into it decides whether this read may claim a fresh name slot. A fresh slot is claimed only when `plainName(name)` is not already in `slotNames_`. The header changes to match and probably needs `<set>` included. I should check that repeated calls to `upvalueName` have no side effects that build up. A test should read one upvalue twice with the slot state changed between the reads. It should check that each read carries its own name, and that `nextSlot_` advances at most once.